Custom skinned controls that paint their own pictures, such as the response chart, never receive the skin's images or the window's display scale. Only labels and buttons tagged with skin properties get them. Custom controls should load their images from the current skin at the right scale, and reload them when the skin or scale changes.

ApplySkinImages walks the root and all of its child widgets. For each one it only acts on QLabel with a "skinimage" property and on buttons with "skinicon" and related properties, and it sets pixmaps or icons from skin.image(name, dpi). A custom control that draws several images itself cannot express that through a single property. So it gets nothing, and it has no way to learn the DPI in use. The simplest hook is a small interface, SkinImageUser in SkinImage.h, with loadSkinImages(skin, dpi). The walk checks for it with dynamic_cast before the existing label and button handling. I use dynamic_cast rather than qobject_cast because the interface is a plain mixin and not a QObject. This way one pass covers every widget, and the property-driven cases behave as before.

The header comment for skin images needs a line saying that such controls are handed the skin and the scale. Controls that need the scale outside this pass can use displayScaleOf, which falls back to 96 when the control is not inside a SkinWindow. A test should check two things: that a widget implementing the interface receives loadSkinImages exactly once per apply with the dpi that was passed in, and that labels in the same tree still get their pixmaps.